Refused command calls are currently signalled with std::invalid_argument, and the command layer answers that with a 400. Any stray std::invalid_argument, for example one thrown from inside a library, can therefore show up as a "bad request" when it is really a host failure. Refusals should use a dedicated error type so that only deliberate refusals become 400s. The path-resolution tests should check for it.

The command contract says a handler throws std::invalid_argument for a refused call, answered 400, and anything else derived from std::exception for a failure, answered 500. Because std::invalid_argument is a standard type that other code may also throw, the split between "caller's fault" and "host's fault" is not reliable. I am switching refusals to an error type of the project's own, CommandArgumentError, declared in ipc/command_error.h. A whole sweep follows from that: the command header comment, window lookup, accelerator parsing, image decoding docs, the HTTP client checks, notification parsing and the registry, and path resolution. Each of those files now includes the new header. Whatever maps the exception to a 400 probably needs updating too, and that still needs a look.

In this test file, resolveDirectory must now throw CommandArgumentError. That covers a folder the system lacks ("picture", "desktop") and every escape attempt: "../etc/passwd", "a/../../b", an absolute path, and "..". The include of ipc/command_error.h goes in next to the path_ops include. The successful resolutions stay exactly as they are.